Building the sliced transient matrix needs three things that are each worked out separately today: the transitions listed by target, the uniformization rate, and the longest run of transitions out of one state. The callers transpose the chain and scan it for its largest exit rate and row lengths before handing the rate in, and the matrix then sums the same exit rates over again. The transpose is also written twice, once for the transient solver and once for reachability. The wanted outcome is that these facts are computed once, in one place, and can be read back from the built matrix, so the passes and copies disagree nowhere.

Today SlicedRows::build takes the transposed chain, a rate and a thread count. The transient code computes that rate by walking the original chain with largestExit, and it builds the transposed chain with a local incoming helper. Inside, slice again sums exit rates per source state from the transposed chain's columns and rates. canReach does its own counting-sort transpose to find sources. So the exit rates are computed twice, and the transpose exists in two copies.

I want build to derive the rate itself. While it loops over the incoming transitions it adds each rate to exit[column] and counts transitions per source. It then takes the largest exit through uniformizationRate, which stays the one place that sets the margin, and stores the result as Rate. The exit vector goes to slice so slice does not recompute it. The per-source count gives LongestOutgoing, which I expose alongside rate(). A state's own share depends on its outgoing rates, so its row length is part of the rounding picture, and this accessor probably replaces the old longestRow helper on the original chain. The transpose moves out as a shared transposed(chain, newIndex) whose newIndex defaults to empty, meaning no renumbering. That lets canReach reuse it, reading rowStart and column as start and source.

The header comments need to move too. The stale build comment currently sits above mayFit, and it has to describe the new signature: the rate is taken from the exit rates, and build returns null on misfit. ForwardIteration has to read Rate from the matrix, which means declaring Rate after Matrix. The rate is 0 without a matrix. The size check returns null before any of this runs, so the vectors are never built for a chain that is too large. An empty chain would make max_element dereference end(), so that case still needs a look to confirm n is never zero there.

Tests should check that rate() equals uniformizationRate of the largest exit computed directly on the original chain. They should check that longestOutgoing matches the largest out-degree, and that products are unchanged. transposed should be tested with and without a permutation, checking row contents and the initial state. canReach results should stay the same.